Several test sources no longer match what the project's formatter produces. Long calls and initializer lists in the layer-plan tests and the shell file operation tests are wrapped by hand in ways the formatter would lay out differently, and at least one signature runs past the column limit. Any format check over these files fails, and every later edit pulls unrelated whitespace churn into review. I want these tests to come out exactly as the formatter would write them, without touching any test's logic, expected values or order, so that format checks pass and future diffs stay focused.

In the layer-plan tests, `DefaultsOnAnEmptyInstall` and `UtWithOnlyMajorRoadsAfterDefaults` build the expected log with `expected.insert(expected.end(), {...})` and compare with `EXPECT_EQ` against `LogLines()` and `SceneryFiles(H)` or `SceneryFiles(L)`. The arguments are wrapped by hand. Sometimes the initializer list starts on its own line under `expected.end()`. Sometimes a braced `std::vector<std::string>` is pushed onto a continuation line. The formatter packs these differently, so the files fail a format check even though the tests behave correctly. The shell operation tests have the same drift: `ShellRun` has a signature wider than the limit, and its call sites use continuation indents that don't line up with the open parenthesis.

The fix is to let the formatter decide the layout, not to rewrap by eye. A hand reflow could pass review and still differ from the tool's choice, for example between packing the initializer after `expected.end(),` and breaking right after `insert(`. That would leave the check failing. So I run the project's formatter over the affected test files and accept its output. In `UtWithOnlyMajorRoadsAfterDefaults` it breaks after `expected.insert(` and indents the whole list. In `DefaultsOnAnEmptyInstall` it keeps the list on the same line as `expected.end()`. Both choices are the tool's and I leave them alone. I won't touch the configuration to fit the existing wrapping, because that would reflow every other file.

The main risk is an accidental semantic change while moving tokens around. In the layer-plan tests, the order of entries in each expected vector has to stay exactly the same: the duplicated `CopiedLine(L, kBoats)`, `kHarrelAdditional` coming before `kHarrel` in the log but after it in `SceneryFiles(L)`, and the leading `kDeleteFailed` or `kExclusion` entries. The scenery list with `kHigherFiles[9]` through `kHigherFiles[11]` also has to keep its order. In the shell tests, the comment on `pFrom` about double NUL buffers should stay attached to its line. The flag expression `kQuiet | platform::kFofMultiDestFiles` and the empty `""` destination for delete must not move between arguments. Comparing the token sequences before and after, ignoring whitespace, should show no difference.

No test needs to change its assertions. What I need to confirm is that the formatter check now passes for these files and that the suites behave exactly as before. Rerunning the layer-plan and shell file operation tests should give identical results. Other test sources may have drifted the same way and probably deserve a formatter pass too, but I'll check that separately instead of assuming it.